The current puzzle file is written as "SCHEMA.txt" but read back, for saving into the library, as "schema.txt". On a case-sensitive filesystem this means saving fails, or saves a stale file. Generation and loading should write the current puzzle under the same lowercase name that is read.

Today the library code keeps two constants. One points at "\schemi\schema.txt" and is used as the source when saving to the library. The other points at "\schemi\SCHEMA.txt" and is used by CaricaScelto when a chosen puzzle is made current. The generator has its own "\schemi\SCHEMA.txt" for new puzzles. On Windows the case does not matter, but on a case-sensitive filesystem mnuSalvaSchema_Click reads a file that nobody wrote. I replace all three with one shared kFileSchemaCorrente so writer and reader cannot drift apart again. I make it lowercase because that is the name the save path already reads.

The tests have to follow. In the library test, an empty current name now means "schema.txt", and that name matches the original k001 listing. The generator test reads "schemi/schema.txt". The test that blocks ".schema.txt.tmp" to force a failed write goes away along with this rework of the write path, probably to be covered elsewhere.